The information page (Ctrl+L) has a line "… bytes free on drive T:". On Linux that figure should be the space the user can still write. Blocks the file system keeps back for the administrator should not count. On a volume with a large reserve, that reserve would make the shown free space larger than the user can actually fill, so a copy the page says will fit could run out of room. I want the figure to match what the user really has available, and a test to hold it there.

The page prints the free space as a number with comma separators. When the number is too wide for its field, it ends in K, M or G instead. I still need to check how the free-space query gets its number on the Linux side. The likely fault is that it counts every free block, the statvfs f_bfree figure, rather than the blocks open to an ordinary user, f_bavail. On ext file systems the two differ by the root reserve, which is often several percent of the volume. The fix should take f_bavail times f_frsize, the fragment size that block counts are measured in, not f_bsize.

The main work is a display test in the PanelDisplayTest fixture. It opens the page with KEY_CTRL_L, finds the row holding the label and reads the figure back. It takes an optional K, M or G just before the label, where each step multiplies by 1024. It then reads the digits and commas to the left and drops the commas. It calls statvfs on the panel's "left" folder to get both figures. The Windows leg is skipped, because statvfs describes the Linux volume and wine reports its own view.

Other programs write to the same disk while the test runs, and the K/M/G rounding loses precision. So I cannot compare exactly. The shown value must lie within 64 MiB plus 1% of the available space. That alone cannot tell the two figures apart when the reserve is small. So there is a second check, and it runs only when f_bfree exceeds f_bavail by more than 128 MiB. In that case the shown value must sit below the midpoint of the two, which pins it to the user's share and not the total. On a volume without a reserve, such as tmpfs, only the nearness check applies, and it still passes.

Finally the test presses Ctrl+L again and waits for the label to disappear, so the page closes cleanly and the next test starts from the plain panels. I include sys/statvfs.h for the call.